Long text shown on a card, such as a message or a file name, is only cut when it runs past the card's width, so the end of it is lost. Such text should instead break across several lines, at blanks where possible and inside a word only when one word alone is too long.

Today draw_card takes a vector of CardLine and cuts any line wider than max_width pixels, so a long editor message or file name loses its tail. I want a plain helper that turns one string into lines of at most max_letters characters, so callers can build several CardLines before drawing. I count letters rather than pixels, which probably assumes a fixed-width font. I leave draw_card's cutting in place as a backstop rather than wrapping inside it, because it has no idea where one message begins and ends.

The edge cases are these. A max_letters of zero or below is clamped to 1. Leading blanks on each line are skipped. When the character at the cut point is not a blank, I step back to the last blank after the line start. If there is none, because one word is longer than a line, I cut inside the word. An empty or all-blank string returns one empty line, so the card still has a row. Tests should cover a word break, a hard cut inside an overlong word, runs of blanks, a width of 0, and empty input.